Reading Rust `use` statements for the names they import recurses once per level of nested braces. A file built to nest braces thousands of levels deep (for example `use a::b::{b::{...Probe...}}`) can exhaust the stack. Very deep groups should not crash the reader. They should be left unread, and the proposed import should be compared against them as plain text, while normally nested groups keep working as before.

ReadRustTree trims the tree and finds the first brace. If the tree ends with `}`, it splits the inside of the braces on commas and calls itself on each item with the extended path. Nothing limits that recursion. Every level costs a stack frame, and SplitCommas also re-splits the rest of the text at each level, so a pathological file of 100000 nested groups can overflow the stack. Trying to flatten this into an iterative walk would complicate a small reader for no gain, because real code never nests that deep. Instead I add a depth parameter that defaults to 0 so the existing callers stay unchanged. I pass depth + 1 on each recursive call, and I return false once a braced group is reached at depth kRustTreeMaxDepth (16). Returning false means the statement is probably treated as unreadable and falls back to a text comparison.

A test should pin down both sides. With 12 nested levels the file still binds Probe, so proposing `use zv::{Probe};` adds nothing. With 100000 levels the group is not read, and the same proposal is added as one line. The new test in the other file covers exactly those two rows.